The test programs get their screenshot folder, helper script and peer executable from paths baked in at compile time. That ties them to the build tree. Tests should find these locations in one shared way, so they still work when the binaries are moved or run from somewhere else.

Today every test that saves a picture reads the folder from the compile-time macro KOVIRTA_EKRAN_GORUNTULERI, wrapped in QStringLiteral. In this file, the off-screen renderer test saves tv_kagit_sahnesi.png there for the 1280-wide frame. The same macro turns up in the figure helpers, the widget helpers, the room and web-server QR tests, and the gallery folder. The Python websocket client uses ODA_ISTEMCI_BETIGI and the load bench uses ODA_ESI. Each of these is a literal fixed when the code is compiled.

I want one small header, test_yollari.h, whose functions resolve these paths at run time. The screenshot folder comes from ekranGoruntuleri(), the directory holding ws_istemcisi.py from programKlasoru(), and the peer program from odaEsi(). Every user then calls the function instead of the macro. String concatenation such as the "/galeri" suffix moves from joining adjacent string literals at compile time to QString addition. The function probably still needs a look at how it decides its answer. Since these pictures are only saved for people to look at, the byte-equality and colour assertions in this file stay the same. What a test should pin down is that the file lands in the folder the helper reports, and the QR tests already read back from that folder, which checks that.